One header mixes two jobs: it maps picker positions to and from H, S, B numbers, and it also computes the colour of an (H, S, B) triple. This ties picker geometry and colour maths together. Each concern should sit with its own module, with no change in behaviour.

Today one header declares the field and slider mappings (floor one way, even-nearest the other, with the hue slider returning ±infinity beyond the float range). It also declares ColorOfHsb, so it pulls in color/channels.h and color/color.h alongside picker/geometry.h. The implementation file includes it as color/hsb.h. So a header living under color depends on picker geometry, and anything that needs positions also drags in colour types. I want the picker-position part to keep only the geometry include. It should sit with the picker code, and the implementation should include it from there. ColorOfHsb goes to the colour side, where it probably belongs.

I could leave the function in place and only trim includes, but the signature needs Channels and Color, so splitting is the clean option. ColorOfHsb must move unchanged. It computes the blend exactly in 64 bits so extreme typed saturations extrapolate instead of wrapping, rounds even-nearest, and clamps each channel into 0..255. Every caller of either part needs its include updated, which still needs a look across the project. The implementation still needs the rounding header for the position functions. Tests should pin ColorOfHsb at out-of-range s and b, and check that the position round-trips are the same as before.